The benchmarks each build their own synthetic million-line drawing inline, copying the same loop with small drift: one uses line type 1 everywhere, another varies it and adds Shift-JIS texts. Put the benchmark drawing in one shared place so the benchmarks measure comparable input and stay in step.

In this benchmark, drawing() builds a static TJwObject in a lambda. It sets PlotSize 3 and JwcScale 100, then adds kLines lines. Each line starts at x = 12.5 * i, its layer is i & 15, its group is 15, and its line type is fixed at 1. The DXF benchmark has nearly the same loop, but it varies the line type as 1 + i % 9 and appends kTexts Shift-JIS/ASCII texts. The two copies have already drifted, so I'll move the builder into a shared bench header as bench::LinesAndTexts(lines, texts, variedLineTypes). This benchmark then calls it with (kLines, 0, false).

I keep the function-local static so the drawing is still built once and outside the timed loop. I'm choosing a flag over one unified drawing because switching this benchmark to varied line types would change what the writer is measured on. The shared function must reproduce the old line coordinates, colours and PlotSize/JwcScale exactly, so earlier numbers stay comparable. Any build list for the bench targets probably needs a look, so the new header is found.